Little- and big-endian integer decoding is written out by hand in several places: the ISO directory and disc readers, the CDX key store, key descriptions and DBF integer fields. Meanwhile a byte-order helper exists only for xBase. All of these should share one byte-order facility, so the decoding lives in one tested place.

In the ISO directory parser, splitRecords fills each record's extent from readLittle32, called on the extent and data-length offsets. readLittle32 is a small inline function in the ISO header that rebuilds a 32-bit value from four bytes, lowest byte first. The xBase byte_order header already has get32, which should decode the same way, little-endian, the same as the DBF and FPT headers. Keeping both means two copies of one routine. I'm moving byte_order out of the xbase namespace into platform::byte_order. That lets the ISO code use it without reaching into xbase. Then readLittle32 can be deleted. The alternative, making readLittle32 the shared one, would leave the CDX big-endian helpers without a home.

This file only needs the new include and get32 for both extent fields. But the removal affects every readLittle32 caller, so I still need to check each one. The ISO disc's primary-descriptor read is one. I also need to fix every include of the old xbase path. A test should pin get32 against a known byte pattern with the high bit set. It should also check that a parsed directory record still reports the same extent and length.